When a detector sits in its loader (programming mode), the adapter search does not say so. Once its loader has answered, the row is built from the normal identification path. The user cannot tell that the device is in its firmware loader. The row should instead say the detector is in programming mode and show it as found and connectable, so the user can connect it and be taken to the firmware window. Rows for detectors in normal mode, still being queried, or unreachable should behave as before.

Today `detectorLineFor` sends every `FT_dev_connect` status to `connected(s)`, which builds the row from the identified model and serial. A detector whose loader answered has no such identity to show. Yet after the silent identification gives up on it, it still takes loader frames. I add an `inLoader` field to `TAdapterSearchState`. The dialog fills it from `link()->operation(pair).loader`. Under `FT_dev_connect`, if that field is set, I return a Found row with accept Set and the programming-mode text. The connecting and errorConnect branches stay as they are, so a detector believed to be in its loader is still searched while its status query runs, and it fails with the no-link text when nothing answers.

The new row has the same shape as `found` and `failed`: changed, text, colour, accept. So I factor that construction into one helper, `shown`, instead of copying the four assignments a third time. The test should run the loader flag over several cases: the connect status with a new adapter and with an old one, which both give the loader text, Found and Set; the connecting status, which stays unchanged and still searching; and the error status, which gives Failed and Clear.